When a programme on a record channel goes by untaken, the missed row in the takes record describes whatever programme the schedule finder holds at that moment. If the finder has already moved on, for example because the programme came due while the channel was busy, the row names the wrong programme and time. A missed row should record the programme that was actually lost: its slot, name, length and due moment.

Today `Missed(why)` builds its row from `dueRow()`, which takes `NextRecSlot` and `NextRecName` from the channel's state. If there is a recent cue, it uses the cue's scheduled time and length. Otherwise it places the programme with `occurrenceNear` on the finder's time and reads the length from the schedule. That only works if the finder still points at the lost programme. The tick can notice a loss late: the finder reruns shortly after the previous take began and skips past a programme that fell due while the channel was busy. So the caller has to say which programme it means. I'll pass the slot and due moment through the handoff interface into `Missed` and `dueRow`. The defaults, slot 0 and an invalid time, keep the existing "what the finder holds" behaviour for other callers.

Inside `dueRow`, the name from `NextRecName` is only trustworthy when the slot matches the finder's. So I read the name and length from the schedule record when one exists, which works for any slot. The cue outcome applies only when the cue was for this slot; otherwise the row says "not used". For the scheduled time, the given moment wins, then the cue's time, then `occurrenceNear`. The interface change also reaches the dry-run forwarder and the test fake. A test should check that a missed row for a programme the finder has passed gets that programme's slot, name and due time, and that it does not borrow another slot's cue.